Search patterns written with quoted text ("\Q...\E") are mishandled. The scripts' perl reads the converted pattern at run time, when "\Q" and "\E" no longer mean anything. A "\w" inside quotes is still rewritten as the word class, or refused as an unreadable word, though it only means a backslash and a w. Quoted metacharacters lose their literal meaning. Quoted text should match exactly the characters it quotes, in every conversion: word class, corpus bytes and the whole-character rewrite.

Right now replaceWordClass reads the pattern pieces straight from the text. "\Q" and "\E" are only directives to it, so a "\w" between them still becomes the word class. firstUnreadableWord and wholeUtf8Characters have the same blind spot. Doing the quoting at the perl end is no option, because there the "\Q" is inert. So I will write a function, unquoted, that drops the "\Q" and "\E" directives. It tracks whether it is inside quotes and puts a backslash before each one-character piece that is punctuation, leaving out '_', so letters, digits and blanks stay bare. Blanks matter because the tag rewrite reads them as blanks. A quote runs to the pattern's end when no "\E" closes it, and a stray "\E" simply disappears. Because readPattern already takes "\\" as one piece, "\\Q" stays a literal backslash and Q and starts no quote. A backslash inside a quote quotes the next character with it, so "\Q\\E" is not closed by that "\E".

In the header I will note that convertCharacters and replaceWordClass both unquote first, and I will document unquoted. wholeUtf8Characters gains other work that I describe in its comment as well. Open runs such as "{2,}" become the characters they must have followed by a byte run, since perl repeats a group at most 65,534 times. Classes holding "\S" or "\D" match a whole character. Tests should pin down the MacRoman rows: "\Q\w\E" gives "\\w", an unclosed "\Qcafé?" gives "caf\x8E\?", and "x\Ey\Q\E+" gives "xy+". They should also check that a quoted "\w" is no refusal and that quoted atoms pass the whole-character checks.